The export filter tests check that flat renderings stay flat up to the edges, and that oversized settings are rejected. Nothing yet checks that a varied picture comes out right. A mistake in how the accumulator places or weights samples across tiles, sub-pixel offsets or borders could go unnoticed as long as uniform input stays uniform. I want a test that compares the accumulated export, pixel by pixel, against the filter's definition computed exactly. It should cover every filter kind, a few blur settings and more than one tile, so that regressions in tiled, antialiased export are caught.

Today the export filter is tested with flat renderings, which stay flat up to the edges. That shows the border normalisation divides by the right total where the input is constant. It cannot show that each sample lands on the right output pixel, or that the weight for a given sub-pixel offset and tap is the one the table gives. Those bugs only show up with varied input. So I want a reference that follows the definition. Each output pixel should be the weighted mean of the read-back pixels that reach it, divided by the sum of the weights that reach it. Near the edges, that sum is smaller, and the normalisation is meant to account for it.

I compute the reference in doubles alongside the accumulator. For every tile (tx, ty), both 1-based, and every antialias sample (u, v), I pass the rendering to TAccumulator::Add. Then I spread the same pixels myself over a window of radius r = t.Radius(). A tap goes to column (tx-1)*w + x + i and row (ty-1)*h + y + j, with weight t.Weight(u, v, i, j), and taps outside the full image of w*n by h*n are skipped. After NormaliseBorders and ToImage, I compare each channel with the exact value clamped to 0..255. Clamping matters because filters with negative lobes can overshoot. The image rows are stored top-down while my sums use bottom-first rows, so I flip the row index when reading.

I keep the accumulator in charge of the real computation rather than rebuilding its fixed-point arithmetic in the test. A test that reproduced the internals would just share their mistakes. Comparing against the plain definition with a tolerance of half a step, plus 1e-3 for floating error, allows only rounding differences. That means at most one step apart, and only where the exact value is close to a half. If that bound turns out too tight for some filter, that is worth learning, not something to hide by widening the tolerance.

For the inputs, I need pixels that vary, are repeatable, and come from no external source. A small linear congruential generator gives that; I take its high byte for each channel. Renderings are 8 by 8 with n = 2 tiles per side and a = 3 samples per axis. That gives 36 distinct renderings, one per tile and sample, so a sample sent to the wrong offset produces wrong values. Eight pixels is wider than both edges can reach at once, so interior pixels, single-edge pixels and corners all get exercised. Blurs of 30, 100 and 180 should give radii from 0 to 3. That covers the degenerate single-tap case and wide kernels where taps cross tile seams.

I loop over kAll so that every filter kind is covered. On failure I print FilterName(kind), the blur, the coordinates, the value received and the exact value. I use ASSERT_TRUE so that the first failure stops the test, since a systematic misplacement would otherwise fill the log. The nested loops are small enough at this size to run quickly.

The test needs std::clamp and std::vector, so I include algorithm and vector. It relies on TFilterTable exposing Radius and Weight, and on TRgbImage exposing rgb. I should confirm those are public and that Weight takes its arguments in the order (u, v, i, j) I assume. No production code needs to change for this test.